When a host process exits while our OFX plug-in is still loaded and the out-of-process application behind it is hung, nothing makes sure the application is ended. The host may stall at exit, or leave the application running as an orphan, along with its bridge files. Host exit should stay prompt and bounded even when the application does not respond, and it should leave no application process or bridge files behind.

The unload path already copes with a hung application. An existing fault test freezes the child, unloads, and checks that unload finishes in under ten seconds with no child processes and no bridge files left. Process exit does not go through that unload. The plug-in stays loaded and static teardown or atexit handling does the cleanup. I need exit to run the same bounded grace-then-kill shutdown, and probably some exit-time hook that fires even when the host never calls unload. I still need to look at how the current teardown behaves at exit and whether it waits on the child with no bound.

A test has to really exit a process, so I'll use a death test with the "fast" style. The comment in the test explains why: this process has no thread yet. The child leaks a TestHost on purpose, loads the fake bundle and checks there is exactly one application process. It writes that process's pid to a temp file, SIGSTOPs it and calls std::exit(0). Distinct exit codes for load failure and wrong child count keep setup errors apart from the real failure. In the parent the test asserts exit code 0 and a total time under fifteen seconds. It also asserts that the pid file is non-empty, that /proc/<pid> is gone so the application did not outlive its host, and that no bridge files remain.